This file keeps two private loops for writing a buffer completely, one at the descriptor's current position and one at a given offset. Both retry on EINTR and short writes and record the failure reason. The same logic is needed elsewhere in the platform code, so having private copies here means fixes and behaviour can drift apart. I want this file to use the platform layer's single shared write-everything routine instead. Callers should still see the same outcome: every byte is written or the call fails, with the reason stored in the same error slot as before.

Today there are two loops. `WriteAll` calls `::write` and `PwriteAll` calls `::pwrite` with an advancing offset. Each retries on EINTR, keeps going after short writes, and stores `LastSystemError()` into a caller-supplied `std::error_code` when a write fails. They are used in three places. `OpenFile::writeOut` appends at the tracked write position and then bumps `writePosition`. `writeRecordBytes` writes at an explicit offset into `lastError_`. `replaceFile` writes the new contents after `fchmod` and before `fsync`. Nothing here is specific to this file, so the duplication is the whole problem.

I'll replace both with a thin local `WriteBytes(fd, bytes, at, error)` that delegates to the shared `WriteAll` from the platform write header. I keep a small wrapper rather than calling the shared routine directly at each site. The shared one reports failure as a plain errno value, 0 on success, while every caller here wants a bool plus a filled-in `std::error_code`. Without the wrapper, that conversion would be repeated three times. I'll use `at == -1` to mean "current position", so the one wrapper covers both the `write` and `pwrite` cases. Callers also get to pass `std::string_view` directly instead of splitting it into pointer and size.

One subtle point is the error category. The old code stored whatever `LastSystemError()` produced. The new code builds `{failure, std::generic_category()}`. If `LastSystemError()` uses the system category, raw `value()` comparisons are unaffected. But anything that compares `lastError_` against a specific category, or prints the category name, still needs a look. Comparisons against `std::errc` should keep working either way. Whether the shared routine handles a zero-length buffer and a zero-byte `write` return the same way the old loops did also needs checking. The old loops returned true immediately for size 0. `writeOut` and `writeRecordBytes` keep their side effects (advancing `writePosition`, `keepBlockInStep`) gated on success exactly as before.

Tests should check four things. An append through `writeOut` lands at the current position and advances it by the full size. A positioned write via `writeRecordBytes` puts the bytes at the requested offset without moving the descriptor's position. `replaceFile` produces the exact contents. A failing write, for example on a read-only descriptor, returns false and leaves a non-zero error in `lastError_` with the expected errno value.